Scrolling and stepping the main window get slow once there are many history grids on it. Every grid repaints through the table view's generic per-cell machinery, then goes over its visible cells again for frames, and draws its grid lines as lines. With hundreds or a thousand grids, a step and a wheel notch on the window's scroll bar cost far more than they should. I want each grid's paint to cost much less while the result looks the same: grounds, selection, focus, frames, the marked cell and grid lines. The fixed header cells should get the same treatment.

Today `paintEvent` opens a painter just to fill the ground and then hands over to `QTableView::paintEvent`. That goes through the item delegate and the style for every visible cell, asking the model for `Qt::BackgroundRole` and the display text. Afterwards `PaintCellFrames` opens a second painter and walks the same visible cells again, calling `Look` a second time to find frames. The marked cell gets a painter of its own, and the `framed_` cells share another. The grid lines take yet another painter and use `drawLine`. So each grid opens several painters per paint, looks up each cell's look twice, and sends every cell through the delegate's full layout and style path. Multiplied by hundreds of history grids, that is where the time goes.

My plan is one painter for the whole event, with the data cells painted directly. `PaintDataCells` will work out the visible row and column range from `rowAt`/`columnAt`. If the top-left of the area falls outside the cells it returns; if the bottom or right does, it falls back to the last row or column. For each cell it builds the text (`Shown`), the look, whether the cell is selected (from the selection model), and whether it has the focus (the current index, with focus on the grid or its viewport). A dedicated cell painter then paints it with the option from `initViewItemOption`, so each text is laid out once. Frames are collected during the pass and drawn only after every cell is painted; otherwise a neighbour painted later would cover part of a frame. After that come the marked cell's mark, the `framed_` cells, and last the grid lines, the same order as now.

Going through a custom delegate would look like the obvious alternative, since the code already has one. But the cost is in the view's per-cell machinery around the delegate, not in the delegate itself, so a custom delegate saves little. The delegate keeps what only it can do: opening cell editors, and probably text of more than one line, which the cell painter should pass back to it. I'll note that in the header comment on `paintEvent`.

For the grid lines, a one-pixel-wide `fillRect` sets the same pixels as a one-pixel line and is far cheaper, so `PaintGridLines` will fill them. It returns early when neither `goVertLine` nor `goHorzLine` is set. The empty-grid guard moves up: `paintEvent` fills the ground and returns when `HasDataCells` is false, so the later code can assume at least one row and one column. `PaintFixedCell` gets the same filled lines and draws its text through shaped-line caching, falling back to `drawText` with a clip.

In the model, `data` no longer needs to answer `Qt::BackgroundRole`, because the ground now comes straight from the look. The text it returns moves into a public `Shown` so the painter can call it without a `QVariant` round trip. `HasView` loses its only use. That is fine only if `Look` without a view gives an invalid frame, which I believe it does ("as every cell without one"), but I should confirm it. The class comment has to say the grid paints its cells itself.

Tests should compare rendered pixels against the delegate path for plain, selected, focused, grounded and framed cells. They should check that a frame stays visible next to a later-painted neighbour, cover partial viewport areas near the edges, and check that grid lines sit at the right edge of each column and the bottom edge of each row. The window benchmark should measure a wheel notch with 200 history grids, and steps with 1 and 1000 grids, under callgrind instructions, so that machine load does not move the figures.